The event filters in our window controllers test their conditions in mixed order: some check the watched object first, others the event type. We want every filter to check the event type first, then the watched object, so they read uniformly and are easier to scan, with behavior unchanged.

In FindWindowController::eventFilter, the Down-arrow branch for searchField_ and the Return/Enter branch for findResultsOutline_ both start with the watched-object comparison and then test for QEvent::KeyPress. Other controllers, such as DomainInspectorController, TRVPrefSearchPathSheetController and AppGroupDomainWindowController, use the same pattern, and I am reordering all of them together. Putting the event type first makes each branch read as "which kind of event, then for which widget," and that matches how a reader usually scans a filter that sees many event types.

Both operands are plain comparisons with no side effects, so swapping them inside the && chain changes nothing. The rest of each condition keeps its place: the Qt::Key_Down check, the model_->rowCount() > 0 guard and the findResultsOutline_ null check stay where they are, so the static_cast to QKeyEvent still happens only after KeyPress is confirmed. I am leaving the earlier QEvent::Shortcut handling alone. A test should confirm that Down still moves focus into the results and that Return or Enter still opens the current result.